The scan view tests drive modal dialogs through a scan-test-local helper, scantest::whenModal and scantest::click. The rest of the suite uses the shared test environment helpers. These tests should use the same shared dialog driving, so there is one way to answer a modal across the project and the local helper can go away.

Right now this test answers the scanner-selection dialog with scantest::whenModal. That takes a QDialog by reference, checks that lstSources is empty, and then calls scantest::click on "cmdCancel". The sibling scan view test files use the same local helper. The tools test already includes support/OnNextModal.h next to it, so two mechanisms exist side by side. I will switch the include to support/DialogDriver.h and use testenv::onNextModal<QDialog> with testenv::clickOn. The callback now takes a QDialog pointer, so member access changes from d. to d->. The string arguments become QStringLiteral.

The other scan view tests need the same move. Where a test typed into the dialog, it now names the field explicitly, txtInput, through testenv::typeInto. Selecting a list row changes from setCurrentRow to a real mouse click on the item, which exercises the dialog more faithfully. Whether the old ModalDriver header can be deleted still needs a check for other users. The test must still pin down that no sources are listed and that cancelling leaves the "选择的扫描仪不可用!" label.